The inbox and delivery-report pulls hand the raw gateway reply to the window, and the window's thread parses it and writes it to the message database. That work should happen on the pull's own thread. The window should only learn the outcome: filed, nothing new, or kept back with an error it can show.

Right now PullWorker puts reply.text into the worker-result message. CMainFrame::OnWorkerResult then calls ParseDeliveryReports or ParseInboxJson against app_.db on the UI thread. Depending on the result it shows a tray balloon or the "nothing new" text. So database filing blocks the window. There is also no third outcome for a reply that arrived but could not be filed. I want an object that does the filing and lives in the frame as filing_. It is built only when app_.db exists, before the pull timer starts. It is declared ahead of reportPull_ and inboxPull_ so that it is destroyed after them. Only a forward declaration is needed in the header.

The workers take a nullable pointer to that object. When it is given, they file the reply themselves and pass the outcome in lParam. When it is null, they keep sending the bytes, so existing callers and tests keep working. A single OnPollFiled helper in the frame replaces the two duplicated branches. Its counters flag covers the inbox's extra RefreshTreeCounters call. The kept outcome shows the filing's last error in the status bar. One test should pull with a filing and check that lParam is Filed, that the bytes are empty and that the row lands in tblInbox.